Circuits have no notion of a global phase. A global-phase instruction can't be pushed, so an imported or hand-built circuit loses the e^(iφ) factor, and statevectors come out off by a phase. I want each circuit to carry a global phase that is either a constant or a function of the parameters. Pushing a global-phase instruction should add to that phase rather than appear as a gate. Binding parameters should give a concrete circuit that keeps the phase. Validation must also stay correct for gates acting on three or four qubits.

Today `ParameterizedCircuit::push` copies `q0` and `q1` into a local two-element array and indexes it up to `num_qubit_fields()`. It rejects identical qubits only when there are exactly two fields. `params_needed` takes the successor of an angle's index only when `is_param()` holds. `assign_parameters` hands `ConcreteCircuit` the gates and nothing else, and the class has no place for a phase. The gate model is growing: kinds can now address up to four qubits through `gate.qubit(i)`. Angles can now be expressions over several parameters, and there is a `GlobalPhase` kind with no qubit fields. A three- or four-qubit gate would read past the end of that two-element array. The identical-qubit test would miss duplicates among the third and fourth qubits. An expression angle is not a bare param, so the old `is_param` test would undercount how many parameters it needs.

So the qubit checks switch to `gate.qubit(i)`. The duplicate check becomes pairwise over all fields. Counting parameters delegates to `Angle::params_needed()`, which already gives 0 for a constant and covers expressions.

For the phase itself, the obvious alternative is to keep `GlobalPhase` as an ordinary entry in `gates_`. I don't want that. The QASM 2 and QIR writers cannot express it, and the simulator's dispatch loop would have to skip or special-case it. Several phase instructions also mean nothing in any particular order. Instead I fold each pushed phase into a single `global_phase_` angle by adding it to the current one. I raise `num_params_` to cover the sum, store it, and return before the commit that appends to `gates_`. `ConcreteCircuit` gets a plain `double` defaulted to 0, which leaves existing callers unaffected. `from_validated_gates` takes the phase as an optional argument and seeds `num_params_` from it before scanning the gates.

There are three edge cases. First, a global-phase instruction touches no qubit. Without a guard, an `all_measured_` circuit would refuse it and report `q0`, which is meaningless here. I therefore skip the terminal-measurement block when there are no qubit fields. The same skip is needed in `check_terminal_measurement`. Second, the existing angle loop already rejects a non-finite constant before the fold, so the phase path stays "on error, unchanged". The sum is built in a local and only moved in at the end. Third, replacing the phase outright can lower the parameter requirement. That setter must therefore recompute `num_params_` from the new phase and every gate, not just take a max, and it refuses a non-finite constant with `NonFiniteParam`. In `assign_parameters` the phase is resolved through `resolve_angle` before any gate. Bound values that make the phase non-finite, or an index past the end, therefore fail binding the same way a bad gate angle does.

Alongside this, `resolve_angle` has to evaluate expressions and report the first out-of-range index. `resolve_gate_angles` widens to four slots. The simulators probably need to multiply the final state by the phase, and that still needs a look. The QASM 2 and QIR writers should drop the phase silently, as the header comment says.

Tests should pin down several things:
- Two pushed phases accumulate and leave `gates()` unchanged.
- A parametric phase raises `num_params()`, and binding evaluates it into `ConcreteCircuit::global_phase()`.
- A phase pushed after `MeasureAll` is accepted.
- A NaN phase is refused and leaves the circuit untouched.
- Replacing a parametric phase with a constant lowers `num_params()` when no gate needs the parameter.
- A three-qubit gate with a repeated third qubit is rejected with `IdenticalQubits`, and one with an out-of-range fourth qubit with `QubitOutOfRange`.